The gateway keeps a long-lived record of which account registered each user id, so that only that account can take the id again later. Today any session with a non-empty account key adds entries, including a token the account service accepted without naming a user. Such a token can fill that bounded record with ids of its choosing and hold an id that another account should own. The record should keep only ids the account service actually named as the session's user.

Right now `bind_machine_user` passes the user id and `session.account_key` to `remember_account_user`, which returns only when the key is empty. Any other key causes the id to be kept, and it stays the first keyed account's. A token keyed by its own claims, rather than by a user the service named, therefore counts the same as a real account. Every id it registers goes into `account_users`, bounded by `kMaxAccountUserIds`, and it gets first claim on ids nobody has registered yet. The data that would tell these cases apart is already on the session: `session.account_user` is the user the account service named for this session, and it is empty when the service named nobody.

So I want `remember_account_user` to take the session and the id. It keeps the id only when `account_user` is non-empty and equals the registered id, and it reads the key from the session. I prefer this to adding a check at the call site because the function's own comment then describes the rule completely. Key-less tokens and claim-keyed tokens both keep nothing. The eviction rule, which drops the longest-registered id whose registration is forgotten, stays unchanged. The same token re-registering from another Origin still leaves the id with the first account. The member comments on `account_users` and on the declaration should say "the id the service named".

For tests, the full-memory test's local lambda becomes a fixture helper, `sign_in_and_register`, that takes the named user. The tests should pin down that an id registered by a session whose service named nobody is accepted but not kept, so the dropped id stays free. They should also check that a named user's id is still kept once the record is full.